The comment above the helper that builds the verdict for an image whose signature cannot be evaluated is hard to parse. It reads as if it describes "the signature" rather than the verdict. Reword it so readers can see what Unreadable returns and when it is used.

Unreadable takes a last error and returns a TrustVerdict pairing kTrustNoSignature with that error. The comment above it currently reads "The signature in a TRUST_E_NOSIGNATURE verdict whose last error says the image carries one that cannot be evaluated." That is a noun phrase with no clear subject. It also suggests the function returns a signature when it returns a verdict. A reader cannot tell easily that the last error is what separates "carries a signature we can't evaluate" from "no signature at all." The function body and its callers don't need to change. This is only a rewording.

I'll make the verdict the subject: it is the verdict for an image carrying a signature that cannot be evaluated, namely TRUST_E_NOSIGNATURE with a last error naming the fault. A neighbouring header comment on ReadCertificateTable is also being clarified, and the countersignature tests are growing. Neither affects this helper's behaviour, so there is nothing new to test here.